The checksum unit tests have grown long and repetitive. The NMEA accepted and rejected cases are split across two tests made of dozens of separate EXPECT_TRUE and EXPECT_FALSE calls. When one fails, the output does not say which sentence broke. Several ChecksumText, Crc32Step and AppendChecksum checks repeat what neighbouring checks already cover. I want the suite to be compact and easy to extend. It should still pin the same parsing rules for NMEA checksums. Every failure should name the input that caused it, so regressions can be diagnosed without a debugger.

Today CheckNmeaChecksum's behaviour is spread over two tests, AcceptedForms and RejectedForms. Each case is its own boolean expectation. A few cases build their input at run time: ChecksumText supplies the XOR text, and a std::tolower loop produces the lowercase variant, which is the only reason <cctype> is included. The rules those tests encode are the part worth keeping. A sentence starts with '$', not '!' or a blank. The checksum follows the last star, so an earlier star is data. Leading zeros, a 0x prefix, a blank after the star and trailing text are tolerated. A '+' sign, a single wrong digit, too few digits, or extra high digits that would wrap a wider integer are rejected. A star with no hex digit behind it is not a checksum, even when the XOR is 0.

The trouble is diagnosis. When EXPECT_TRUE(Check(...)) fails, gtest reports only the expression, so whoever reads the log has to map it back to the input by hand. I plan to fold both tests into one table of sentence and expected-result pairs. One loop will do EXPECT_EQ(Check(row.sentence), row.ok) and stream the sentence as the failure message. Adding a case then takes one row instead of one more assertion line.

Keeping the table as plain literals means computing the few checksums by hand instead of calling ChecksumText. 'G' ^ ',' ^ '1' is 0x5A, so "$G,1*5A\r\n" covers the CRLF tail, and "$G,1*5a" covers lowercase. That removes the tolower loop and the <cctype> include. For the star rule, 'A' ^ '*' ^ 'B' is 0x29, so "$A*B*29" should pass. I also add "$A*B*41" as false, which pins that the XOR does not stop at the first star. A short comment states 'A' = 0x41 and the 0x5A derivation, so the literals stay checkable. I keep one 0x-prefix spelling and shorten the trailing-text case. The comments about digits beyond two never wrapping, and about a bare star, stay next to their rows.

For ChecksumText I keep one value per checksum type, plus the unknown-type fallback through type 5. I also keep the start-offset case and the offset-past-end CRC16 case. The type-0 duplicate, the offset-9 XOR case and the 0xFF SUM case overlap what remains, so they go. Crc32Step keeps only its index-1 table entry, folded into the same test, because the CRC32 check value already exercises the table. In AppendChecksum I keep the XOR, SUM and CRC32 forms and drop the CRC16 append. The name "FormsByType" fits better, because the test covers the appended shape per type and not just the star. The UTF-8 test keeps its exact byte comparison and drops the extra Check call, since equality with the hand-built expected string already implies it.

This is deliberately a coverage trim in places, not only a reshuffle. I should make sure every dropped assertion either duplicates a kept one or tests a path I am content to leave to the corpus test above. That test already compares CheckNmeaChecksum with recorded receiver sentences.

The coordinate-formatting tests get the same treatment. Overlapping DegreesToDmsParts, EditMask, PrintfFormat, LatitudeText and Vok::DmsText checks go. The FormatDmsAuto east case moves into the per-shape test. Nothing in the production code changes, so the suite should pass as before, with shorter output on failure.